When one window reopens a file that has changed on disk, other windows showing the same name should keep the version they were showing. Taking in an appended file should then update only the entries that still hold the old record, and a window asking for the current version should get the one it actually reads.

Today take_in_growth gathers every key whose entry is still seen's record via keys_of_record, builds a fresh shared record, and reinserts it under those keys with insert_document. When no key matches, it returns whatever find_document gives for key. Now that the map keeps per-window versions (own_ entries set up by open when a window reopens a changed file), that breaks in two ways. Reinserting by key alone ignores windows whose own entry is seen's record: they stay on the old map while the shared entry moves on. And the fallback lookup may return the key's shared record rather than the version this window reads. So I pass window down through take_growth and current_version. I let the map do the swap itself with replace_record, which should probably update both shared keys and per-window entries in one place and report which keys changed. The fallback then uses find_document(map, key, window).

Edge cases: seen is still registered only as some window's own version and not as a shared key. Whether replace_record reports keys for that case needs a check, since cancel_document and the new indexer depend on keys not being empty. Another case: the record was replaced meanwhile and the window has no own entry, so the lookup falls back to the key's record. Tests should pin down these cases. If window A holds an older version and window B reopens, growth seen by A updates only A's entry and B keeps its record. The no-keys path returns A's own version, not B's.